In the table grid, clicking a cell that is already current and then typing at once sends the keystroke to a search through the rows, so the selection jumps to another row. A typed key should always go into the current cell and start editing it with that character.

Today GridView's edit triggers include SelectedClicked. That makes the view open the editor after a delay when the current cell is clicked. While that delay runs, a typed key is not taken as AnyKeyPressed editing. It goes to keyboardSearch and moves the current cell to a matching row. I drop SelectedClicked and handle the click on the current cell myself. In mousePressEvent I record the index, but only for a plain left click on a valid, current, selected cell while not editing. In mouseReleaseEvent, if the release lands on that same cell, I start a single-shot timer for the double-click interval. On timeout it edits the cell if the index is still current.

A key press stops the timer, so the normal AnyKeyPressed path opens the editor with that key as its first character. A double click also stops the timer and clears the recorded index, so DoubleClicked stays the only edit. I also override keyboardSearch to do nothing. Without it, a key that does not open an editor could still move rows. A test should pin down four things: click-then-type edits the same cell, a lone click still opens the editor after the interval, a double click opens it once, and a release on another cell does not start the timer.